The SA-1 poll fast-forward does not survive from one main-CPU step to the next. Each call to CrvRunSA1 runs the SA-1 instruction by instruction. A spin loop the SA-1 sits on has to be found and timed again every step, and the run-ahead path also rediscovers it each time. For games where the SA-1 waits in a poll loop for long stretches, this wastes host time on every step. We want a poll that is already timed to keep being used across steps for as long as it is still valid, falling back to normal execution as soon as anything it depends on changes.

Today CrvRunSA1 ends each step with RunUntil(MainCPUBudget()), so the SA-1 is simply interpreted up to the budget. The poll machinery (FindPoll, WatchPoll, FastForwardPoll, EndPoll) exists, but CrvRunSA1 never uses it. CrvRunSA1Ahead builds a fresh SA1Poll from FindPoll on every call, so even when it has timed the loop, that work is thrown away. Between SA-1 steps the main CPU runs and may write the very bytes the loop reads. That is the only real reason a timed poll could stop holding, besides the SA-1 being moved by an interrupt or a register change.

I want one persistent SA1Poll, KnownPoll, shared by both paths. It can stay trusted only if I record what its timings and result depend on. The load address comes from CrvPollLoadAddress with D and ShiftedDB, and the instruction widths depend on P, so I store PB, DB, P.W and D.W. I also store the computed address and host pointers to the one or two bytes read. For the second byte I factor the wrap rule into SecondByte: 16-bit wrap when length is 2, 24-bit otherwise. That is the same expression FindPoll already uses.

To check the bytes cheaply I resolve them through SA1.ReadMap. A block entry at or above BlkFirstHostPointer gives a direct pointer, and anything else yields null. If either byte isn't plain host memory, I null both pointers and the poll is never kept. It can still be watched and fast-forwarded within a single step as now. When WatchPoll marks the poll known, I snapshot the current values of the bytes.

PollHolds then requires all of the following:
- state kPollKnown and non-null bytes;
- PC at either the load or the branch, since EndPoll can leave it at either;
- the same PB, P, D and DB, and not WaitingForInterrupt;
- HostByte(address) still returning the same pointer, which catches a remapped bank;
- both bytes unchanged.

It also sets at_load from where PC stands. Comparing only the first byte's pointer is probably enough, since a remap that moves the second without the first seems unlikely within one block. That is worth a second look.

Why keep the state rather than just calling FindPoll plus WatchPoll each step? Watching costs a full pass of interpreted instructions, which is exactly what I want to skip. Hashing or snapshotting more memory would be heavier than checking two bytes and a handful of registers. The new RunStep does the following: it tries PollHolds, otherwise calls FindPoll and watches up to the limit; if known, it fast-forwards and calls EndPoll; else it falls back to RunUntil. CrvRunSA1 calls RunStep instead of RunUntil. CrvRunSA1Ahead binds a reference to KnownPoll and only re-finds when it no longer holds, so timings carry across both paths.

Edge cases:
- An interrupt taken by TakePendingInterrupt moves PC or P, and PollHolds rejects the poll.
- A halted SA-1 leaves PC on the loop; that probably still needs checking against how halting interacts with FastForwardPoll.
- A main-CPU write to the polled byte must make the SA-1 actually execute and see it.
- Self-modifying code in the loop body isn't covered by the byte check. FindPoll reads the code bytes only when finding the poll, so this is a residual concern to watch.

A test should pin a few things:
- An SA-1 polling a BW-RAM or I-RAM flag across many steps ends with the same cycles and register state as pure interpretation.
- A main-CPU write to the flag releases it on the next step.
- Changing DB or D between steps forces rediscovery.
- A poll on non-host memory still runs correctly via the per-step path.